When the game/payment web page cannot load, the screen stays blank, with nothing to tell the user what went wrong. This happens when the given address is not a valid URL, or when the server refuses the connection. The page should show a short centred line saying it failed to load ("页面加载失败"). A page that does load, including one that loads later when the page reloads on return to the app, must clear that line. A failure after a page has already shown must not bring it back. One example is a payment link handed to another app.

Today KXGameWebView is a UIView holding a WKWebView. It acts as UI delegate, navigation delegate and script message handler. It allows every navigation, clears link targets for new-window links, logs "gameinfo" messages, and reloads once when the app becomes active again. It has no navigation-failure callbacks, so a bad address or a refused connection leaves an empty white view. For a payment page, that is easily mistaken for a hang.

I'll add a UILabel over the web view, built in didCreate. Its text is a public constant, kLoadFailedText, so tests can find it. It starts visible only when NSURL::URLWithString(urlString_) returns nothing, because then no navigation will ever fire. didCommitNavigation sets a pageShown_ flag and hides the label. That covers the reload on return, where a later page arrives. didFailProvisionalNavigation and didFailNavigation both go to one helper, tellLoadFailed. The helper does nothing once pageShown_ is set. Handing a payment link to another app fails a navigation after the page is up, and that must not announce a failure. It also ignores NSURLErrorCancelled, since a load replaced by a newer one has not really failed. I'd rather keep this as a native label than load an error HTML page into the web view. Keeping it native leaves the web content untouched, and lets the next commit simply hide the label. The styling uses the existing no-data text colour and a 14pt system font.

The test should push the page twice and expect the text to appear both times: once at a server that refuses connections, and once at "not an address". It should then load a working page, tap a payment link, and expect the text to be absent.